If the program is killed partway through a command-line import of a large CSV into a year archive, the archive can be left with only some of the new rows. Nobody can easily tell which rows landed, and importing again may duplicate some of them. An import should be all-or-nothing: once the program runs again after a crash, the year holds either every imported row or none. Importing the same file again should then give exactly one copy of each row. This needs a test that runs the real built program, not only in-process simulations.

This test file already covers the import command in-process, together with the file lock. One existing test checks that the first imported cost in 2025.eur has an Importo of "0,50" when any entries landed. In-process tests can simulate errors, but they cannot reproduce a process killed outright. A SIGKILL skips every cleanup path, and any unfinished write stays on disk as it is. The import probably writes rows into the year file with no marker saying the batch is complete, so a kill leaves a partial tail. The fix on the program side probably stages the batch and makes it visible in one step, with a roll-forward or rollback when the year is next opened. That part still needs a look where the import and RecordFile live. This test pins down the observable guarantee.

I want the real executable, so the test reads VESTRANO_TEST_BINARY_DIR and skips if no vestrano sits there. The build then has to pass that variable to the test. I drop QT_QPA_PLATFORM from the child's environment so the program starts the way it does for a user. The CSV has 10000 rows with the header Data;Marca;Modello;Targa;Causale;Importo, so the import takes long enough for kills to land at varied points. The year starts with two empty records, C().encode() repeated twice. First I run one full import and time it. I check its exact stdout "Importati 10000 costi nell'archivio del 2026.\n", exit code 0, and a file size of (2 + kRows) * C::kRecordSize. I keep those bytes as the reference result.

Then I run 12 rounds with a fixed seed, 20261212, so any failure can be reproduced. Each round restores the two-record file, starts the program, sleeps a random time up to the measured full duration, and kills it. The kill can land before the import starts, in the middle, or after it finishes. Recovery probably happens when the year is opened, so the first check opens a RecordFile on it in a scope. That mirrors the next run of any kind opening the year first. The count must be exactly 2 or 2 + kRows, and the failure message prints the count.

After that the raw bytes must equal either the before state or the imported reference. Comparing whole bytes, not just counts, catches torn or reordered records. If the year is still at the before state, I run the import again and require exit code 0. In every round the final bytes must equal the reference. That proves a retry yields one copy and never a duplicate, and the message names the failing round.

Timing is the fragile part. I use waitForFinished(60000) everywhere so a slow machine does not cause false failures. Because the sleep is bounded by the measured full run, the kills fall inside the window a whole run of the program takes, startup included.